Loading a long price history is slow. The raw text is split into lines and fields with a fresh list per line, and when several export formats are enabled it is parsed again for each format. I want this faster with the same results: lines break at CR LF only, at most seven fields are read, and a last line without a break still counts.

Today `metaclass::raw` splits the whole text on CR LF and then splits every line on commas, building a list of views for each line. It also trims and copies `f[0]` into a new symbol string for every row. A history runs to thousands of lines, so this adds up. `HistoricalRun::writeSymbolHistory` makes things worse: it builds a new `clsschrijfstock` for each enabled format and hands it the raw text again. I plan to cut lines and fields in one pass over the characters, keeping at most seven field views on the stack. I will reserve the columns once from a rough count of 30 characters per line. The symbol will come from `historyTicker_`, copied once, on the premise that every kept row's symbol equals the ticker. I should check that this premise holds for every caller. For the writer, I will create it once and only switch the format flags per pass. That relies on `goraw` leaving the writer's rows as they are, which still needs a look.

The one-pass split must keep the old edge cases. A lone LF or CR is not a break, a CR at the very end of the text stays in its field, the final line without a break is still read, and a line with fewer than seven fields is skipped. A test should pin all of this down. Extra fields beyond the seventh must be ignored. A line holding an embedded LF must count as one row, so its second date never appears. The unbroken last line must be kept, with the expected dates and record values.